Rotating a large 24-bit BMP uses more memory and time than it needs to. Reading the picture, rotating it and writing it back should keep the file's own 24-bit byte order the whole way, with no conversions in between. The source image should be let go before the result is written, so that two full images and their conversions do not sit in memory at once. The command's messages and return codes stay as they are.

Today runBildDrehen reads the image with readTemplateImage, keeps it as a const local for the rest of the function, and passes it to Gedreht. That means the source stays alive while the rotated image is checked and written. Also, readTemplateImage probably hands back a format such as RGB32, so a BMP gets converted on the way in and then again to 24 bit on the way out. I'll add a reader for the 24-bit case instead: readTemplateImage24 reads a BMP directly from an unbuffered file. For a 24-bit file it gives BGR888. For any other depth or file type it converts to RGB888, and it falls back to readTemplateImage for the error messages. Gedreht keeps the source's byte order, and the BMP writer copies BGR rows as they are.

In runBildDrehen I'll move the read into its own block and assign the result of Gedreht to an outer gedreht, so *bild is freed when the block ends. The early return and the error text stay exactly as they are. The null check stays after the block. The tests should check that a 24-bit BMP comes back as BGR888 and other inputs as RGB888. They should also check that Gedreht gives BGR output for BGR input with the same pixels as the RGB path, and they should use large images.